The embedded PostgreSQL server always starts with fsync off. That suits the tests, but it rules out any use where data has to survive a crash the way it does on a production server. Callers need a way to start it durable, and the tests should keep their faster non-flushing default.

Right now TPgServer::Start builds the postgres options string passed to pg_ctl with a fixed "-c fsync=off" after the port, the socket directory (FDir.path()) and listen_addresses=127.0.0.1. Every instance skips flushing to disk. The tests are fine with that, but it is wrong for anything that needs production behaviour. I will add a public bool, Durable, to the class, defaulting to false so current callers and tests behave exactly as before. In Start, the fsync setting becomes a third placeholder. It is an empty string when Durable is set and " -c fsync=off" otherwise, so a durable server just uses PostgreSQL's default fsync.

I am keeping this as a field set before Start, not a new Start parameter, because it matches how the class already holds its state and avoids touching the callers of Start. The leading space belongs inside the optional piece, so the durable string has no trailing space. For tests, I want to check that with Durable off the server still reports fsync as off, and that with Durable on the server starts and SHOW fsync returns on.